Today the program opens only its own bitmaps, and it never asks about unsaved edits. Choosing New, Open, a recent file, dropping a file or exiting silently throws away a modified picture. Other picture formats such as PNG cannot be brought in at all, an image on the clipboard cannot be pasted, and source text the program itself writes cannot be opened again. I want File › Import and Edit › Paste to bring any decodable picture in through the import dialog. Dropped files should go wherever they fit. Source text should reopen. Every action that replaces or closes the picture should first ask whether to save.

Right now OpenDocumentFile takes the absolute path, hands it to m_doc.OpenDocument, updates the title and records the recent file. OnFileNew calls NewDocument directly. OnAppExit just closes the frame, and its comment says the document never counts as modified. A dropped file goes straight to OpenDocumentFile, and the open dialog offers only the bitmap and all-files filters. Once the picture can be edited, every one of these paths can lose work, and there is no way in for anything that is not a bitmap.

The save question belongs wherever the current picture is about to be replaced. So m_doc.SaveModified() goes at the top of OpenDocumentFile (which covers recent files too), OnFileNew, ImportFile and OnEditPaste. Exit is different because the window can also be closed from its title bar. For that I'd rather give the frame a close guard that calls SaveModified, and have closeEvent ignore the event when it returns false, than check inside OnAppExit alone. In ImportFile I ask before decoding, so a user who cancels never sees a decode error. In paste I build the source from the clipboard first, then ask, so an empty clipboard does nothing at all.

To tell what a file is, I look at its first bytes rather than its extension. FileHead reads up to kSourceSniffBytes, but only from a regular file, and returns empty otherwise, which the document then refuses. If StartsLikeSourceText matches, OpenDocumentFile reads the whole file, refusing it if it is larger than kMaxPictureBytes, and passes it to ReadSourceText. When the rows don't state a size, I show the reader's message and ask for a size as for a new picture, defaulting to SCREEN_WIDTH by SCREEN_HEIGHT, then read again. Anything else keeps going through OpenDocument as before. The source filter goes last in the open dialog, so bitmaps remain the default.

Dropping has its own routing in OpenDroppedFile. A head starting with 'B','M' whose header CBmpImage::ReadHeader accepts opens normally. A bitmap the reader refuses, a compressed one for instance, goes to import, as does any other non-empty head that isn't source text. An empty head falls through to OpenDocumentFile, which reports the failure. Import and paste share ImportSourceInto: it runs the import dialog, then m_doc.OpenImported with an ImportSession, titled by the path, or untitled for paste. Only a file import adds a recent entry.

The dialogs must be replaceable for tests, like the existing open-file asker. So there is an import file asker and an ImportAsker that takes the decoded PictureSource and returns ImportOptions; the defaults run QFileDialog with ImportFileFilter and CImportDlg::Run. I also need the kFileImport and kEditPaste commands, plus an update rule that enables paste only when the clipboard's mime data has an image. The header gets the new members, and the frame gets SetCloseGuard and closeEvent.

Tests should pin down that open, import, paste, drop, recent file and exit each show the save-changes question when the picture is modified. Cancel must leave the picture unchanged and the frame visible. Discard must go on and produce the expected width: 24 for the opened bitmap, 12 for the imported PNG. The open dialog's filter test now expects the source-text filter as the third entry. The existing test that exit closes without asking should still pass for an unmodified document.